Some test sources have drifted from the project's formatting conventions. A few include lines are out of alphabetical order, and some statements run past the column limit. A formatting check or a clang-format run would therefore rewrite these files. The tests should be brought back into line so that later changes carry only real edits and no formatting noise.

This is a formatting-only pass, and nothing about behavior changes. In the include block of this test file, "common/safefile.h" comes before "common/resstring.h", and "monitor/warnrecovery.h" comes before "monitor/ui/monitorwin.h". A sorted ordering puts resstring ahead of safefile. It also puts "monitor/ui/..." ahead of "monitor/warnrecovery.h", because 'u' sorts before 'w'. I'll swap both pairs. In AStopThatTimesOutIsNeverTakenForTheThreadsEnd, the EXPECT_LT that compares elapsed time against std::chrono::milliseconds(PatrolThread::kEndWaitMs) fits on one line that is too long. I'll break it after the first argument and align the continuation under it, which is how the formatter would lay it out.

The same cleanup applies in another test file. There the test::XProp call in MappedUserTime gets rewrapped so that all its arguments sit on one continuation line. I'm keeping to reflowing and reordering and touching no logic, so the test assertions and the timing bound stay exactly as they are. Reordering these headers should be harmless, but that is worth confirming with a build. The existing test runs should pass unchanged, and a format check should come back clean.